The handle wrappers cover threads, timers, internet handles, GDI objects, global memory and BSTRs, but not registry keys. Code that opens registry keys, probably for the Media Foundation input module's file-type list, must close each one by hand on every return path. Opened keys should close themselves.

Each wrapper is an alias of UniqueResource over a small traits struct. The struct gives the handle Type, a None() value and a Close() function. A raw HKEY would need a RegCloseKey before every early return. In a loop that opens subkeys and bails on the first failure, that is easy to get wrong. So I am adding one more traits struct, with HKEY as the type, nullptr as None and RegCloseKey as Close, plus a UniqueRegistryKey alias. This follows the pattern GlobalMemoryTraits and the others already use, rather than adding a one-off scope guard.

Edge cases: predefined roots such as HKEY_LOCAL_MACHINE should never go into the wrapper, only keys the code opens itself. The result of a failed open should not be stored. I still need to check that UniqueResource skips Close when it holds None. The build probably needs advapi32 for RegCloseKey, which needs a look. A test should show that an opened key is closed exactly once, and that an empty or moved-from wrapper never calls RegCloseKey.